When a chart's heading, such as its serial number, is corrected after Calculate and the chart is printed again, the office server's history keeps the old heading. The server's copy should show the corrected heading, with the chart still stored only once.

Today insertHistory tries to add the row. If the key already exists, it only selects the existing id from chart_history and returns it with false. A resent chart therefore never changes the server's record. The desk side is being changed so that retitling an entry resets Sent in ChartQueue, which makes the chart go up again under the same key. The server has to accept that resend as a correction. Inserting a second row would break the rule of one row per key. Instead, on conflict I update client, customer, tank_desc, serial_no and words. The chart's rows and set-up stay untouched, because they do not change for a key.

There are edge cases. A blank member must not wipe the stored client, so I keep the old client when job.member trims to empty. I use RETURNING id. If the row was deleted in the meantime, zero rows come back, and I return 0 with false instead of reading a missing row. The test should correct the serial number, print, and then check two things: the newest serial_no on the server becomes the new value, and the chart count stays the same.